When Quit is chosen and a window fails to close, the game shows an error box. On a real system that box can vanish at once, because the application was already told to end. Tests cannot catch this: the fake system only records the box's text. The fake should also report whether each box could really wait for the player.

Today FakeSystem::messageBox only pushes the text onto messages and returns. A real modal box runs a nested event loop. In Qt, such a loop probably returns straight away if the application's loop was told to quit before it started. So the player never sees the error, and a test counting messages still passes. To catch this, the fake should behave like a real box: run a QEventLoop and record whether it actually ran. A zero-delay QTimer::singleShot, with the loop as its context, exits the loop with 1. A normal run therefore ends at once without blocking the test, and a loop that refused to run returns something other than 1. I prefer this to reading some quitting flag from the application, because it depends on the same Qt behaviour the real box meets.

The inline definition in the header moves into the source file, and the header gains a vector of bools next to messages. The Quit test should compare this vector instead of the message count. It should expect one waited box when a Close fails and an empty vector otherwise. The game code probably has to show the box before asking to quit, and that still needs a look.